The content generator's sources do not match the project's automatic formatting style. Include blocks are grouped and ordered by hand. Short functions sit on one line. Brace-initialised task tables pack several fields per line. Some lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes, and any real edit gets buried in them. The generator sources, including the demo library, should be brought into line with the formatter so that future diffs show only meaningful edits. The generated files must stay exactly the same.

Right now the demo library file includes its own header first. Then come the project headers, in two groups split by a blank line, and QPainter sits in its own block at the very end. The fixed-id helpers demoTaskId and demoPictureId are one-liners. The demoTasks table puts the title, category, phrase and keyword of a task on one or two lines. The assignment into record.StepFileName in writeDemoTask runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so every time someone formats the file the layout churns.

The mismatch comes from the formatter's rules, and they are consistent across the whole tool. Angle-bracket headers (Qt and the standard library) go right after a file's own header, ahead of the quoted project headers. The quoted headers form a single block with no blank line inside. Named function bodies always get their own lines. Case labels are indented inside a switch. When a task's braced initialiser has to break, each of its fields goes on its own line, though the step lists still pack several steps to a line. Overlong expressions wrap at an operator or argument boundary. I see the same pattern in the pictures, buttons, documents and main sources and in the generator test, so I'll treat them all together.

I'll let the formatter do the work rather than hand-edit toward a style I think it wants. A hand edit would drift again on the next run. Reformatting the whole tool at once also means there is only one noisy change to review. Nothing semantic should move. The DemoTask entries keep their field order, the trailing true on "Planting a seed" stays attached to that entry, and the step lists keep their order. The id arithmetic in demoTaskId and demoPictureId is untouched; the comment above them says those ids must be fixed across builds, and they are.

Reordering includes is the one place a pure reformat can break a build. Because DemoLibrary.h and the other own-headers still come first, they are still checked for self-containment. In the test file, gtest now comes before ContentFolder.h. That helps nothing and probably hurts nothing, but I'll still build every target to be sure no header was relying on something included earlier. The emoji strings inside step() and drawEmoji must come through byte for byte. The formatter doesn't rewrite string contents, but I'll make sure the files stay in the encoding they have now.

Beyond this file, the other generator sources and the generator test get the same treatment. They are the drawing and button code, the pictures, the documents writer, the main program and the header that brings in Result and WavFile. The switch in drawIcon is the largest visual change, and it is only indentation and line splits. The column-limit wraps in the documents page() function and in menuChoice's signature change no tokens.

For verification, the existing generator test matters most. It runs the tool and expects the same files on every run. I want it to pass unchanged, with no test edits beyond formatting, and I'll compare a freshly generated output folder against one made before the reformat. Identical bytes, especially for the demo tasks' step file names, the generated_pic names and the task ids, are the proof that this is layout only. Running the formatter a second time should produce no further changes.